Each provider session (the Access one and the SQLite one) spells out its own list of result column names for every metadata kind: Tables, Columns, Indexes, IndexColumns and SpecialColumns. These lists are meant to be identical across providers, because callers read metadata results by column name whatever the backend. Today nothing keeps them in step, so a rename or an added column in one provider can quietly diverge from the others. I want the column layout of each metadata kind to be defined once and shared by all providers. The output has to stay exactly as it is now.

In `TAccessSession::MetaData`, each metadata kind writes `result.columns` from a literal `QStringList`. Tables, Columns and SpecialColumns each have their own list. Indexes and IndexColumns share one branch, and a ternary on the `indexes` flag picks between two literal lists. The SQLite session repeats the same literals in each of its branches. Every list starts with TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and then adds the kind-specific names. Columns, for example, ends with DATA_TYPE through AUTO_INCREMENT, and SpecialColumns ends with COLUMN_NAME and COLUMN_POSITION. Nothing ties the Access copy to the SQLite copy. The only reason they agree is that someone copied them carefully.

The fix is to make the schema of a metadata kind one shared, provider-independent function that both sessions call. I'll declare `MetaDataColumns(const QString& kind)` next to `TUniMetaResult`, since that header already defines the metadata result shape. It will return the list for a kind, compared case-insensitively, and an empty list for anything unknown. The body goes in the shared provider source, beside `TUniProvider::Create`. Inside it, the common three-column table prefix is written once and each kind appends its own tail.

I considered a static table keyed by kind, and also returning the columns from a virtual method on the session base class. The virtual method defeats the purpose, because every provider could still override it and drift. A free function makes agreement the default. Since sessions pass `kind` through unchanged, each branch can simply call `MetaDataColumns(kind)`. The existing `compare(..., Qt::CaseInsensitive)` checks already select the branch, and the function matches with the same case-insensitive comparison. A caller passing "indexes" in lower case therefore still gets the Indexes layout. The combined Indexes/IndexColumns branch in Access no longer needs its ternary, because the kind string itself decides.

The lists have to be copied exactly, in order. Rows are built positionally elsewhere in these branches, so any reordering would misalign values against names. IndexColumns has SORT_ORDER last and COLUMN_POSITION before it. Indexes ends with UNIQUE then PRIMARY_KEY. Columns uses POSITION, not COLUMN_POSITION. The empty result for an unknown kind matters only if some caller reaches it. The existing branches only call the function for known kinds, so the unknown-kind path probably still ends wherever it ends today; I'd look at that separately. Any other providers that build these lists should be switched over as well.

Tests should pin each kind's column list exactly, including order. They should check that a differently-cased kind returns the same list and that an unknown kind returns an empty one. They should also confirm that the Access and SQLite sessions return identical `result.columns` for every kind. That way, if a provider ever goes back to a local list, the test fails.